Online play has rough edges between matches. Once a match has started, a client's earlier "ready" still counts, so the host can begin the next match before every player has said ready again. While each machine builds a match it reads no packets for seconds, and the connections then time out just as play begins. When the host closes the lobby, clients see a generic lost-connection message instead of being told the lobby was closed. The out-of-sync state dump is written only by the command-line player, not when a match is left from the menus. All of these should be fixed.

Today a client's ready lives only in the host's per-machine record, and nothing clears it when a match begins. startMatch checks only that the host is in LOBBY, so a second match can start on the strength of stale readiness. I want the ready cleared on every machine as a match starts: on the host inside startMatch, on a client in started. A small unready helper resets machines[1..] and the client's own flag, saidReady. I add ready() so callers can read this machine's state; the host always counts as ready. startMatch refreshes the lobby and returns false unless everyone is ready. The menu and the command-line driver then have to follow that state: the menu's Ready item shows ready(), and the command-line client says ready again whenever it is back in a lobby and no longer ready.

The timeout problem comes from ENet checking its unanswered packets before it reads what has arrived. A machine that spends seconds building the game then drops its peers, or they drop it, on the first service call afterwards. I could lower the build cost or service the network in the middle of the build, but the build is not mine to slice. Widening the peer timeout just for that window is simpler. allowLoading(p, building) sets enet_peer_timeout to the long loading value or back to the normal one. The host applies the long value to every peer when it broadcasts the start. The client applies it to the server in started and sets a loading flag, so it knows to restore the normal timeout when the first bundle arrives. The host probably restores each peer's timeout once that machine's first input arrives. That path still needs checking.

For the host closing the lobby, the destructor should disconnect with a reason code, BYE_LOBBY_CLOSED. disconnected then needs the event's data. It gains a bye parameter, and a client that receives that code stops with "The host closed the lobby".

The dump writing moves into the session as writeDump(recording), so the command-line driver and onlineMatchLeft share it. The tests should check that a second startMatch fails until the client says ready again, that a client reports a closed lobby on the bye code, and that a long build does not drop either side.